Tests and tools each build a contract's header and lines by hand, repeating the same table names, index fields and master link. They should all open a contract through one shared setup that matches how the data module binds it, so they cannot drift apart.

In the test that checks moves bind their selects once, I open the header through the local `openHeader` helper. Then I point `lines` at dbo.orderb by hand, set its "orderno;sequence" index, link it to the header on orderno and open it. Several other suites and tools carry the same block as their own `Contract` struct, and the data module's `bindContractTables` has it once more. I am putting the binding in one place in the client layer: a free `bindContractTables` and a `ContractTables` holder that binds the pair, limits the header to one number and opens both. This test then takes its `header` and `lines` as references from that holder.

The shared holder reads nothing for an unknown number. This test would then run its moves over an empty contract and could still pass without checking anything. So I assert that `header.recordCount()` is 1 before the prepared-statement counting starts. After the switch I still need to check whether `openHeader` has any other callers, or whether it can go.